When an area (cells, floats, ints, symbol names, the symbol table) is nearly full, the interpreter either ends the process or collects again at nearly every step. A runaway recursion should also be reported. Instead, the failing step should get an error message and a working debug loop. Unused uninterned symbols and their names should be reclaimed.

Today AllocMemory sets gcDueCells, gcDueFloats and gcDueInts all to the same kGcThreshold, whatever each area's capacity. It tracks nothing for the string area or the symbol table. Nothing records that an area came out of a collection still full. As a result, a nearly full area either keeps collecting, or nothing is left for the debug loop to run in. I want each area to keep a reserve sized to its capacity, which is reserveOf of the capacity constant: capacity/128, but never less than kGcThreshold. The initial due levels start from that reserve, and new gcDueString and gcDueSymbols fields are added. areasFull and areaFull also need a clean state here.

Detecting deep recursion needs a depth figure. I'm choosing depthEntries as a tenth of the smaller of kCellStackCapacity and kLocStackCapacity. Then the "recursion too deep" message in settle can compare the stack entries against depthEntries/16. The header must declare depthEntries along with the new fields. A test should check three things. A runaway recursion yields the recursion message rather than ending the process. Filling the cell area opens the debug loop. Dropped uninterned symbols are reclaimed.